On the Power page, the export button under the battery history graph does not line up with the card's content. Its visible capsule should start at the graph's leading edge, left to right and right to left alike, and sit one row's spacing below the graph. The room the button keeps around its face for its shadow should fall outside that line and not push the face out of place. Today the misalignment is visible, and in right-to-left layouts it is wrong outright.

Today the battery card adds the export button through a QHBoxLayout with a negative left contents margin of ExportButton::shadowRoom, followed by a stretch. The idea is to pull the shadow room out past the card's padding so the capsule lines up with the graph. A layout reads a negative margin as unset, though, so the trick does nothing. Even if it did work, it only touches the left side. It ignores right-to-left layouts and the vertical room that pushes the face below the row spacing.

Adjusting margins some other way won't fix this, so I'll give the button a small single-item QLayout of its own. It reports the button's size hint and minimum size minus the room on each side, clamped at zero, so the card only reserves space for the face. Its expanding directions are none. In setGeometry it grows the given rectangle by the room on every side and uses the button's hinted width, capped at the grown width, leading-aligned. It mirrors the result through QStyle::visualRect using the parent widget's layout direction. The shadow then spills into the card's padding and the spacing above. The class also has to own and delete its item properly. The page needs QStyle, algorithm and utility. The old QHBoxLayout block goes away.

The test should run both directions at 560 wide and map the capsuleRect into page coordinates. In left to right, the face's left must equal the graph's left. In right to left, its right must equal the graph's right plus one, because QRect's right is inclusive. Its top must equal the graph's bottom plus one plus CCModuleCard::rowSpacing. Its size must be the size hint minus twice shadowRoom in each direction.